The test helper that runs steps in a child process exits as soon as its last step is done, which releases everything that step opened. Tests that need another process to keep holding a database open, such as a session or a reading statement, while the test tries to replace that file, therefore cannot be written. The child should hold on to what it opened until the test discards it.

Today the child in TChildSteps reads one cue per step, runs the step, and writes back the report's size and text. When the steps run out, or a write to the parent fails, it leaves the loop and calls _exit(0). Exiting drops every open descriptor and every SQLite lock the step took. So a one-step child that opens a storage session, or starts a query and stops after its first row, stops holding it the moment Next returns. The coming backup and export tests need exactly such a holder so they can check that a file in use by another process is refused.

I could have each test add a final step that blocks. That is clumsy, though, and Next would never return from it. The simpler fix is for the child to keep reading cues after its last step and exit only once that read returns zero or fails, which probably means the parent has closed its end or exited. The header comment should then say the child is killed when the object goes, whatever it still holds. The tests with held sessions and readers will show whether the lock really outlives Next.